The package format, meaning the station layout (PackageStation), the In/Out folder helpers, the received package names and the database enum, is owned by Process Out. Process In reads packages, the app summary code finds the In/Out folders, and Process Out writes packages, and all three reach into Process Out's namespace to use it. That couples the reading side and unrelated callers to the writer's module. The package format should be a shared module of its own that every side depends on equally. Behaviour must stay the same.

Today this header, the package reader's interface, includes process_out/package_format.hpp and spells every station parameter as process_out::PackageStation. That covers readPackage, unpackDatabase, clearWorkingFolders, acceptPackage and rejectPackage. The same dependency appears in the ProcessIn class and its merge code, in PackageCloser, in the app's summaryDirs, in a test helper that builds packages, and even in Process Out's own writePackage declaration. The format describes a contract between writer and reader, so it belongs to neither of them. I am moving it to a package module and namespace.

I could leave the header where it is and add using-declarations or namespace aliases into process_in. That would hide the coupling without removing it. Renaming the include to package/package_format.hpp and qualifying types as package::PackageStation, package::Db and package::inDir/outDir is mechanical and keeps the dependency graph honest. In this header only the include and the parameter types change. The documented semantics, the default IntakeRules argument and the exception contracts stay as written.

Elsewhere, every process_out:: use of these names has to switch to package::, including process_out's own writePackage, which now has to qualify PackageStation explicitly. One catch: inside ProcessIn methods a parameter is itself named `package`, so `package::inDir(package)` has to resolve to the namespace. That probably works because a name before `::` is looked up only among namespaces, types and templates, but it is worth confirming that it compiles cleanly. There are no behaviour changes to test. The existing reader and round-trip tests should build and pass, which pins the refactor down.